Copying the game's files from the CD into the app folder is slow. The files are taken in plan order, and the drive's head jumps across the disc for almost every file. Each jump costs about a tenth of a second. The copy should instead read the files in the order they lie on the disc, taken from the drive's raw device. Where that order cannot be learned for sure, the copy should quietly keep its current order. The test fake system must be able to stand in for such a drive.

The system interface is gaining a way to open a CD drive's raw device, such as "\\.\E:", and read it in whole 2048-byte sectors. That lets the staging step look up each planned file's first sector through the disc reader. The fake system used in tests implements the interface, so it needs an override of OpenSectors. Without one, nothing compiles, and the launch-sequence tests cannot count the new call. Those tests now expect a "raw device \\.\E:" entry just before the free-space probe, so the fake must Record exactly that string.

I give the fake a map from device name to the disc's bytes, and a set of devices that open but refuse every read. Refusing reads stands in for a drive that denies raw access. The reader I return is a small in-memory class. It fails with the system's sentence "Incorrect function." when refusing. It fails with "The drive cannot find the sector requested." when the range runs past the disc. Otherwise it copies whole sectors. I compute offset and length in 64-bit, and I compare length against the size minus offset, so a large sector index cannot overflow. An unknown device returns a null reader with "The system cannot find the file specified.", mirroring OpenReadable.

The reader keeps a reference to the map's string rather than a copy. That is fine as long as tests do not change `devices` while a reader is alive. Tests should pin down two things. When the device is missing or refusing, the plan keeps its order. When a real image is present, the copies follow first-sector order.